The recovery of lost text by trigram narrowing only consults trigrams. The known text also shows which runs of five occur, with digits treated as one class. That evidence goes unused, so some lost positions stay unfilled that a longer context could settle. Those runs should narrow the candidates as well.

Right now TrigramNarrowing strikes out each lost position's values that no trigram with its neighbours allows, repeating until nothing changes. A position left with one value gets it. It is applied only when the known text met no new trigram for a long stretch before its end. Trigrams see only one neighbour on each side, so a position can keep several values that a wider window would rule out. I want to add a second model, the runs of five from the known text with all digits folded into one class. It should strike values during the same fixed-point loop rather than in a separate pass, so each model's deletions feed the other's. The five-runs should only be trusted when they are as settled as the trigrams, meaning no new one appeared over the same long stretch. Otherwise they would strike values that really occur.

The digit class needs care. Folding digits lets a run match any digit, so the run model may rule out a non-digit without narrowing among digits. The constructor probably has to take the extra model, and then the class comment must say that the cells and both models outlive the object. Callers need a look. Tests should cover three things: a position the trigrams leave ambiguous but the five-runs settle; a digit run that stays open to several digits; and five-runs that are not yet settled and so are not used.